AppendJsonString finds the plain ASCII part of each string only 8 bytes at a time through the word trick. The digest writer already scans 16 bytes at a time with SSE2 where that is available. String escaping here should get the same wider scan, and both places should share one definition of it rather than each keeping its own.

Today the fast path in AppendJsonString loads 8 bytes into a uint64_t and calls base::JsonSpecialBytes. It also copies those 8 bytes into the output, which the room of 2 * s.size() + 2 allows. If nothing is flagged it moves on by 8; otherwise it keeps countr_zero / 8 bytes and falls through to the byte-at-a-time code. The digest code has a private kBlock, specialBits and firstSpecial that use SSE2 when __SSE2__ is defined. I'll move those into the base header as kJsonBlock, JsonSpecialBlock and FirstJsonSpecial. The mask layout differs per build: one bit per byte with SSE2, the high bit of each byte otherwise. Keeping the lookup of the first flagged byte behind FirstJsonSpecial means callers don't need to know which layout they have. The digest callers then switch to the shared names.

Here the loop condition compares end - in, cast to size_t, against kJsonBlock. The block copy stays inside the room as long as 2 * s.size() + 2 still covers a 16-byte write after the opening quote when s is at least one block long. It does, since s.size() >= 16 at that point. The SSE2 control test is a signed compare, so bytes at 0x80 and above count as special, the same as the high-bit test. Tests should cover strings of 15, 16 and 17 bytes, a special byte at each position in a block, and UTF-8 and control bytes near block edges.